When a peer pushes mail while sync is running, the sync step that stores it still reports phase "synchronised". A host waiting for "synchronised" to know that everything pushed so far is in the store can therefore act too early. The step that stores items should report "synchronising", and the next quiet step should report "synchronised" again.

At present, CFolderTree::SyncStep applies incoming items through ApplyIncoming and then sends outgoing ones. It leaves m_phase at 2 if the tree was already synchronised. So a push that lands and is stored in one step never shows up in the phase a host sees. The end-to-end push scenario counts "status":9 events, and for that the "synchronised" signal has to follow the last stored item. I can't simply say it comes after the stored items there.

My fix is to record, before ApplyIncoming runs, whether m_aIncoming was non-empty. After the apply and send path runs, if something was applied and m_phase is 2, I drop it to 1. The next step with an empty queue leaves it alone, so "synchronised" comes back on its own. I take the snapshot before applying because the queue is drained by then. The store-busy branch is left as it is. The test should check that phase is 2 when nothing is queued, 1 on a step that stored a pushed mail (with the store count going up), and 2 on the following quiet step. It should cover more than one round to show the cycle repeats.